When the game runs slowly, keys tapped quickly in the pause menu or on the finish panel get lost. Two Down taps inside one frame move the cursor by one row. Escape followed by a menu key in the same frame only opens the menu. Keys that land in the same frame are also handled in a fixed order, not the order they were pressed. Every tap should count, in the order it went down, so that fast input behaves the same on a slow frame as on a fast one. Left Alt + Enter must stay the fullscreen shortcut, not a menu choice.

Today `UpdateLevels` asks `ControlState::GetKeyState` once per frame whether each key is `Pressed`. A key's state is a single value per frame, so two taps of Down between two `Update` calls probably look like one press, or none if the key has already gone up. With the menu closed, Escape opens the menu and the function returns, so anything tapped after Escape in that frame is dropped. With the menu open, the candidate keys are checked in a fixed order (Up, Down, Enter, Back), whatever order they actually came in. On a slow frame, the cause is that frame-sampled state carries no count and no order.

The shortcuts already work around this. `OnKeyDown` notes a taken shortcut as it happens and `TestShortcuts` acts on it later. I'll do the same for the menu. In `OnKeyDown`, before `ControlState::OnKeyDown`, I map the raw key to a `PauseMenu::Key` and append it to a small fixed array, `menuKeys` with `menuKeyCount`, declared in the header. The mapping is Up or W to Up, Down or S to Down, Enter or KeypadEnter to Enter, and Escape to Back. I could instead make `ControlState` count presses, but that state machine is shared with the rest of the game, and changing its meaning for one consumer is riskier. The array holds 16 entries, and anything beyond that in one frame is dropped, which is fine because that many taps in one frame is not a real case.

The Alt exclusion now has to be decided when Enter goes down, since that is when the key is recorded. Enter is refused unless left Alt is `Up` or `Released`. That refuses the same states as the old test, which refused `Held` and `Pressed`, so an Alt that went down in the same frame still blocks the choice. That matches what the fullscreen shortcut means.

`UpdateLevels` then takes the recorded keys with `std::exchange` and walks them in order. With the menu closed, Back opens the menu and frees the cursor, and the loop continues, so the keys after Escape go to the now-open menu. Enter while the finish panel is shown and no demo is running chooses the next level and returns. Other keys are ignored while the menu is closed. With the menu open, each key goes through `menu.Press` and the existing action switch. If an action closes the menu, the rest of the keys belong to the game and are dropped. Returning after the choice keeps a single frame from choosing twice.

There is one edge case. Keys pressed while assets are still loading must not fire later, so the loading path in `OnUpdate` resets `menuKeyCount` before `TestShortcuts`. I should still check that no other path leaves stale keys behind between frames when `UpdateLevels` is skipped. The reset lives in that loading path, and `UpdateLevels` clears the list every time it runs.

The level-switch test should pin this down. Escape, Down, Down, Enter, Up, Enter are sent as key down and up pairs, all before a single `shell.Frame()`. Each key has to count in order: the menu opens, the Levels list is reached and the tower is picked. After that one frame the scene is the tower and the menu is closed. That is only possible if none of the taps merged and the order held.